Some case labels in the switch statements still carry their body on the same line, such as the HandedOver return in runPelvan and the First case that calls clearLeftovers and breaks. The rest of the code puts case bodies on their own lines. This mismatch makes the code harder to read and gets in the way of keeping one consistent formatting style across the project.

In runPelvan, the switch on instance.start(parameters) mixes two layouts. HandedOver returns 0 on the label's own line, and First crams clearLeftovers() and break onto one line. NoAnswer, meanwhile, spreads its messages.show call over several lines. The same thing happens in SessionMessages::show, where each MessageButtons case returns on one line. ProgramWindows::takeHandOver also has an if-with-initializer condition that runs past the width the surrounding code keeps to. The behaviour is fine; what is off is the look, which the formatter settings used elsewhere probably would not produce.

I will only move each case body onto its own indented line and wrap the long condition. I will not change any control flow. HandedOver still returns 0, First still calls clearLeftovers() before break, and the breaks and return values stay as they are. There is nothing to test in behaviour, so a clean build and a formatter check that reports no differences are enough.